The title screen today is only a sliding logo and, in mouse mode, a "Click Here to Start" prompt. There are no pages, no high-score table, no way to pick a difficulty and no login for online scores. Keyboard or pad players get nothing to start from. The title screen should become a full front page: a side panel with tabs (hiscores, online, about), the score panel with its graph and details, a login and message of the day for the online tables, a start prompt and a difficulty list. It should work with mouse and keyboard alike.

Right now TitleLoop calls StartPrompt only when Input.InputMode is 1. StartPrompt draws the red or white prompt, tracks StartPressed and StartLatch against mouse button 1, and calls StartGame itself, from inside the frame it is drawing. PanelWidth is a static helper in the shell source, and it only centres that prompt. The state needed for tabs, field focus, login results, the MOTD and online refresh does not exist yet. So the limit is structural: the title frame has nowhere to keep page or input state, and starting a game is buried in a drawing routine.

I'll move all of that into one TitleScreen function that draws and handles the whole frame and returns true when the player starts. TitleLoop then calls StartGame and continues, so the next frame is drawn fresh and not on top of what the game left behind. Splitting it up more, with a separate prompt and a separate tab bar, would scatter the latches. One owner is simpler. PanelWidth gets declared in the header because the panel, the score table placement and the prompt all need the same width. ShellState gains Page, ClickLatch, FieldFocus, OnlineSwitch (nothing here turns it on), LoggedIn/LoginFailed, a 20-entry MotdLines array, RequestState and Submitted, which means pulling in <array>.

Edge cases are mostly latches. A tab click or a key that changes difficulty must not also start a game, so a key's difficulty change sets StartLatch as well. After a game, StartGame should clear StartPressed along with setting StartLatch. It should also reset ScoreLists.GraphScroll and SelectedIndex so the panel shows the newest games again. Tests should pin that one held click or key never both switches a tab and starts a game, and that after a game the start control must be released before it counts.